Clicking an event button in the property bar only brings up a generic code window. It does not show that object's code, and it does not go to the handler. The File > Print command is always greyed out. A user should land straight on the clicked handler in the right object's code, and should be able to print the active view when it can be printed.

Today the main frame's EventButtonClicked handler throws away the object index, control name and procedure name and just calls OpenOrActivateView(ViewKind::Code). OnObjectActivated searches the code documents by matching m_pProcList against the tree item's procedures pointer. UpdateCommands hard-disables ID_FILE_PRINT. I want one entry point in CMainFrame, OpenCodeView(objectIndex, procedure). It opens or activates the code view of that object by index, not by pointer into the program, because the new view only keeps indices. When a procedure is given, it jumps to the header that reads "[procedure]". It returns null when events are not parsed or no program is loaded. The event button can build that header name with ProcHeaderName, and tree activation can share the same path. This is also why CEventFrame needs a forward declaration.

For printing I add OnFilePrint, wire ID_FILE_PRINT to it, and enable the command only when the active subwindow holds a printable view. A test should check several things. Clicking an event button twice reuses the open view. An unknown procedure name leaves the view open but with no jump. With no program loaded, nothing opens. Print follows the active window.